The blouse pattern calculator, like the shirt and dress ones, finds each neck and armhole arc centre by building a full ArcCalculator and reading only its centre. That computes angles nobody uses and repeats the same construction in every calculator. The calculators should instead get the centre of a tangent arc from one shared geometry call. The centres must come out the same as before, and failures must throw the same errors.

In the blouse calculator, frontNeckCentre, frontArmholeLowerCentre, frontArmholeUpperCentre and backArmholeLowerCentre each build an ArcCalculator from a start point, an end point and a tangent-direction point, then keep only .centre. The upper armhole centre also calls the lower centre so it can take the tangent at 24 perpendicular to the lower radius. So a pair of full arc constructions runs just to get two points. The shared geometry header is gaining tangentArcCentre(start, end, t), which is documented as giving ArcCalculator's centre of the same three points without the angles and as throwing Zcad::eInvalidInput as that does. Each call here can therefore be swapped one for one with the same arguments. I prefer this to arcCentre, whose fallback returns the start point when the normal and the bisector fail to meet. That would quietly change the failure from an exception to a wrong point. The old private helper of that name in the geometry source moves to findTangentArcCentre so the public name is free.

The shirt and dress calculators make the same swap, so this file follows them. What needs checking is that backArmholeUpperCentre, which is not touched here, still gets what it expects. A test should pin the four centres for a known set of measurements to their ArcCalculator values within tolerance. It should also check that a degenerate input, where the tangent runs along the chord, still throws.